The clip-test walk keeps only loose track of the budget it shares with the rest of the frame. A polygon costs one vertex per corner no matter how many clip planes are open. Lines and scaled bitmaps cost nothing. An object with many lines or sprites inside several nested clip planes can therefore run the clip test far past the frame budget, and the frame stalls instead of stopping with the "too large to show" notice. Every point tested against the planes should count, and the test should stop at the limit.

Today ThreeDObjectClipTestVisitor::VisitPolygon spends node.GetVertexCount() against FrameBudget::Vertices. Each of those vertices then goes through TestVertex against every entry in m_planes, so the charge covers only one pass of the real work. VisitLine checks only that m_planes is not empty. VisitScaledBitmap reads the sprite scale and tests four corners without charging anything. With several open planes, an object made of lines or sprites can do an unbounded amount of plane testing for free. The frame budget is meant to be shared across a frame's walks, so this under-counting matters more there.

I'll add a private helper, SpendTests(points), and have it charge points multiplied by m_planes.size() as vertices. The cost unit stays "one vertex test", so the existing budget amounts keep their meaning. Negative counts are clamped to zero with std::max, which is why algorithm gets included, and the product is taken as a double. Polygons call it with their vertex count, lines with 2, scaled bitmaps with 4, each before BeginNode, so a refusal skips the node entirely. A polygon with no open planes still returns early before spending. For the bitmap, the charge goes after the scale computation and just before BeginNode. I keep one helper rather than repeating the multiplication at each site, so every visit counts the same way.

A test should give a small vertex budget with two open planes and a line, and check that a line costs twice what it would with one plane. It should also check that a scaled bitmap past the budget is not tested, and that the report carries the too-large notice.